On the 2x6 screen, pressing "Signal Gen" opens the generator dialog, but an input editor that is already open (the input channel window or the input EQ popup) should not stay up beside it. While the generator runs, the generator dialog should take the place of the input editors: they are hidden, and any graph they hold goes back to the overview. Output editors, the output EQ and the crossover should stay visible and keep the graph. After the dialog closes, an input editor's button should bring back the same editor, with its state intact.

Today `ChannelWindows` can only hide both sides at once. `HideAll` walks the input and output windows and hides each one. That is the wrong tool for the signal generator: on the 2x6 screen the output side should stay visible beside the `ModeDlg`. So I am splitting out a per-side `Hide(Side)` and having `HideAll` call it twice. The Signal Gen path can then hide only the input window. The filter-page helpers in the same class are being generalised too, now that output windows gain an XOver tab: `ShownEqPage` becomes `ShownFilterPage`, `EqEdits` becomes `FiltersEdited`, and `ReloadEq` becomes `ReloadFilterPages`. That matters here because the crossover is one of the editors that must keep the graph.

The input EQ is not only a channel-window tab. On 2x6 it can also be an `EditorPopups` popup, and `ChannelWindows::Handles(ScreenModel::k2x6, editor)` decides which of the two a given editor opens. The generator path therefore has to hide the input window or the input EQ popup, whichever is showing. It must not touch `OutputEq` or `OutputXover`.

Whatever is hidden has to give up the shared `CFStatic` graph. If a hidden input EQ kept ownership, the graph would stay in EQ mode for an editor nobody can see. I want a hidden input editor to leave `graph->Owner()` null and the mode at `CFStatic::kOverview`. When an output editor is the one open, the owner must stay exactly what it was before the click. The release probably already happens on hide through the editors' own hide handling, but I still need to check that hiding, and not only closing, triggers it.

I am hiding rather than closing on purpose. Closing or deleting the input window would throw away its tab and channel state. The editor button would then build a new widget, which is not what the user expects after cancelling the generator. Hiding keeps the object alive, so pressing the same editor button afterwards should return the very same widget, shown again.

The test pins all of this down per editor kind. It uses input strip 1 with the Delay editor and the EQ editor, and output strip 2 with the Gain, EQ and Xover editors, with a flag saying whether each one stays. For every row it checks:
- the editor is visible before Signal Gen;
- `controller.Settings().Current()` is a visible `ModeDlg` afterwards;
- a `QPointer` to the editor is still non-null, and its visibility matches the flag;
- the graph owner and mode are as described above;
- Cancel closes the dialog and leaves `GetGenMode()` at 0;
- clicking the original editor button returns the same pointer, visible again.

A small lambda resolves "the shown editor" through `Handles`, so the test does not hard-code which 2x6 editors are windows and which are popups. `ScreenIntent` and `Side` need `Q_DECLARE_METATYPE` to be data columns. The test also needs the popup and graph headers.

One edge case is an editor button that is disabled on this layout, so the test asserts `isEnabled()` before clicking rather than failing obscurely later. Another is the QTRY on the dialog closing: Cancel may tear the dialog down asynchronously, so waiting for `Current()` to become null avoids a race. I leave the existing `toneClosesTheInputChannelWindow` behaviour as it is. This new test sits beside it and covers the generator, which hides rather than closes.